When the simulated adapter is set to refuse a command, the command still reaches the simulated device behind it and can change its state. Only the reply's accepted flag is cleared. A refusal should mean nothing downstream ever sees the command, so that tests of refusal handling reflect real behaviour.

Today `OnWrite` always builds `pendingReply_` from `Answer(report)`. The Refused case in `OnRead` then only zeroes `pendingReply_[ReplyAcceptedByte]`. So whatever `Answer` does still happens: it produces real reply data and probably updates simulated servo state. That is wrong for a refusal, where the command should stop at the adapter. I will decide this at write time, since that is where `Answer` runs. When the fault kind is Refused, I skip `Answer` entirely. The reply becomes a zeroed `Report` with only `ReportId` in byte 0, so the accepted flag is 0 without any patching.

The Refused branch in `OnRead` becomes a plain `break`, so the blank reply is still delivered. `received` still records the report, `replyPending_` still gets set, and `pendingFault_` still gets set as before. This assumes `ReplyAcceptedByte` is not byte 0, which I should confirm. A test should check three things after a refused write. The simulated device state must be unchanged. The read must succeed with accepted 0 and the error byte 0. A following normal write must be answered normally.